A verified inversion with a nested check costs about twice what it should in time, even though F is called no more often. The check reuses the first evaluation's values at its even abscissae, but it finds them by looking up every abscissa of every round in a hash table keyed on the bits of s. It also climbs the adaptive order schedule from its usual start, although it cannot finish below the order the first evaluation reached. I want the verified call to make the same calls of F and give the same results, in much less time.

At present `Inversion::plan` builds each round's `pending_` by passing the base's, the check's and the probe's abscissae through `known_`, an unordered map keyed on the raw bits of each complex s. It asks F only for keys it has not seen before, and it hands a part its values without calling F when they are all known. `DehoogInversion` itself knows nothing of this. Each table asks for every value from `a.size()` up to `want`, and a check table whose `reference` is set starts at the schedule's first level. The crowded start at `kCrowdedLevel` is skipped for it.

The cost therefore sits in two places. There is a hash and a lookup for every abscissa in every round. There is also a check that asks for low orders the base has already shown to be too few, and each such step evaluates every open t. The nested check is built with `period_factor` times an integer m. Its value k is therefore the base's value k/m whenever m divides k, and this is known when the table is built, so no search is needed.

So I let `DehoogOptions` carry a `donor`, a finished inversion of the same t. I check once that the ratio of the period factors is an integer from 2 to 64, that the t match and that the donor is done, and I throw `std::invalid_argument` otherwise. Then I match tables by index. A table takes the donor's values only if its points and shift are equal and its period is exactly the donor's times m. A table that differs at all takes none and simply asks F, so a rounding difference costs calls but never gives a wrong value. I also add `start_order`, a per-t order. A table starts at the first level of `kSchedule` that is at least the largest of its t's, and without it the crowded start now applies whether or not `reference` is set. This is simpler than keeping the hash: with the map gone, `Inversion` only concatenates the parts and records `sizes_` per part.

There are some edge cases. A value k whose k/m lies past the donor table's `a.size()` has to be asked of F. Tables added later by splitting on non-finite values lie past `donor_of_` and take nothing. A table whose next values all come from the donor must not wait for a `supply` call that may never come. So `plan` loops: it fills such tables straight away, runs the shared logic in the new `advance` (which raises, finishes and splits), and plans again. This means the inversion can be done at construction or without any call that asks F. Settling the outcome and marking `pole_right` singularities must therefore move into `plan`, behind a `closed_` flag so that it runs exactly once. `fill` takes the next pointer by reference so that `supply` and the donor-only path share it, and the donor-only path passes a null pointer it never reads.

Elsewhere, the header needs a forward declaration of `DehoogInversion` and the new members. `Inversion` has to set `nested_` where it builds the nested check options and point `start_order` at `base.order` and `donor` at `base_dehoog_` before it constructs `check_`. Its `supply` probably has to split the values by `sizes_` now, and that still needs a look, along with anything else that read `known_` or `check_pending_`.

A test should pin down that a verified nested call makes exactly the calls of F it made before and gives bitwise the same f, error and status. It should also check that a donor with a non-integer ratio, a ratio outside 2 to 64, different t, or an unfinished state throws. A case where every value of a table is donated should finish without hanging and settle only once. A case with NaN from F should still split shared tables as before.